The readline line assembler's push path is slower than it should be. Each finished line goes through out-of-line helpers and the exported buffer layer's checks, even though the assembler owns those buffers. Line assembly should run faster while queuing exactly the same lines as it does now.

Right now this file, which holds the assembler record and its queue (open, close, pop, count), defines new_line and queue_line in kuv::readline. readline_internal.h declares them so the push code can call them across files. new_line checks text_length against the uint64_t maximum minus the node size minus 16. It then allocates node_offset(text_length) plus the node. queue_line writes the terminator, places the node, and appends it at the tail. Because only the push side uses them, each line end costs a cross-file call the compiler probably cannot inline. This file will keep only what it needs, such as line_block.

I'll move both helpers unchanged into an anonymous namespace in the push file, drop their declarations from the header, and drop this file's <limits> include, which only new_line used. That lets them inline into the new scan_chunk template. finish_line can then call kuv::buffer::pop_bytes directly instead of kuv_xapi_pop_buffer_ex. Tests should pin down that lines keep their terminators, that empty lines still pop as the block that starts with the terminator, that FIFO order and the count stay the same, and that CR LF pairs split across chunks still end one line.